Scanning plug-in folders has several gaps. Folders reached through links are skipped entirely, while packaged resources and disabled plug-ins in folders or bundles whose names start with '@' are scanned when they should be left out. A binary that lists thousands of records, or one plug-in many times, makes adding it slow and floods the error list. Every scan probes every bundle again, and there is no way to interrupt a long scan, for example on Ctrl-C. Wanted: linked folders searched once each, '@' names skipped by scans but still loadable when named, compact reporting, probe results kept between runs, and a stop request honoured promptly.

Today collectBundles walks each search directory in name order and refuses to descend into any entry that is a symlink. A plug-in installed through a linked folder is therefore invisible. Entries whose names begin with '@' get no special treatment, so resource folders and deliberately disabled bundles are scanned like any others. In addBundle, each probed record calls findIdentifier, which probably walks every bundle, and then holdsAlready, which walks the bundle's own plug-ins. That makes a binary with many records quadratic. Every unusable record and every repeat is reported separately, so a broken table can bury the real errors.

For links, I don't want to keep refusing them. I'll follow them and keep a set of the canonical paths already searched. I canonicalize the directory before reading it and return early if canonicalization fails or the path is already in the set. That way a link back up the tree ends at once rather than at kMaxScanDepth, and two links to the same folder yield one copy. Because entries are sorted, the copy under the first name wins. A test with "again", "linked" and "loop" under one search path should expect the bundle to be reported under "again". The '@' check goes on the entry name before the directory test, so it covers both folders and bundles. locate is not filtered, so a test should also confirm that an explicitly named '@Off' bundle still loads.

Record acceptance moves into its own function. It builds the identifiers of listed plug-ins in other bundles into one hash map up front, and counts copies per identifier in another. Only the first copy is used. A repeated identifier produces one line giving its count, emitted after the loop in first-repeat order. Unusable records are reported up to kMaxRecordProblems, followed by one summary line for the rest. Since the duplicate check now comes before the elsewhere check, a repeat is reported only as a repeat. The child side must match: answerProbe should run the actions only once per identifier, and parseProbeAnswer's index lookup should become a map instead of a linear search.

Stopping goes through HostOptions::stopRequested. I'll ask it before each bundle in scan(), at the start of addBundle, and every kRecordsPerStopCheck records while accepting. The child probe also receives it, so a hung plug-in can be ended. If a stop arrives mid-bundle, the plug-ins accepted so far are cleared, the library is closed, and the error reads "stopped before it was read". Nothing gets recorded against that bundle. scanStopped is reset at the start of scan(), and also in addBundle when no scan is running, so a later single add is not shadowed by an old stop.

For the cache, only probes that ran the actions are kept, because those are what a scan performs. A probe made only to open a bundle must not poison the cache. The cache is keyed by an options fingerprint covering timeout, supported depths, withheld suites, omitted host properties and CPU count, so hosts that present themselves differently to plug-ins don't share answers. It is saved once at the end of scan(), or after each addBundle made outside a scan. The probe timeout becomes an option, replacing the fixed 30 s constant. Host::Impl gains the scanning and scanStopped flags and the lazily created cache.

Tests should cover the '@' rule and the link loop. They should also cover stopping: the scan halts, scanStopped is true, and nothing is recorded. Finally, a second scan with the cache should reuse results rather than probe again, and a binary with many repeated records should add quickly with one summary line.